When a downloaded resource archive in the resources folder is broken, for example a cut-off or mangled download, extraction of its pack fails. The broken file stays where it is, so the next attempt finds it present, tries to unpack it and fails in the same way. The pack can never be finished without manual cleanup. A file that turns out corrupt or unopenable should be discarded and the resource put back in the download queue, so that resuming downloads fetches it again. The error message should tell the user which of these happened.

Today `runWith` calls `extractArchive` on the source file in the resources folder. If the result is not ok, it stops with `failureText(fileName, r)`. Nothing else happens. The file is left on disk and, as far as this code goes, the resource's records stay as they were. Whatever finds resources by the file being on disk will probably treat this one as present again, so every later run hits the same failure. The real cause is that a bad download looks the same as a good one until someone tries to unpack it.

I only want to act on the two outcomes that point at the file itself, `ExtractCode::Corrupt` and `ExtractCode::CannotOpen`. Other failures, such as limits or destination trouble, are not the archive's fault, and deleting a good file for those would lose data. For the two bad codes I remove the source with the error_code overload of `fs::remove`, so a failure to delete does not throw on the worker thread. Only if removal succeeded do I ask for a refetch. Queuing a download over a file that is still there would just lead back to the same state. The message then covers three cases. If the file was removed and queued, resume fetches it again. If removal failed, I give the path so the user can delete it by hand. If the file was removed but nothing could be queued, the user has to add the resource again.

The refetch depends on the database and the resources directory, and `UnzipDeps` already takes injected callbacks like `MarkConfigured`. So I add a `FetchAgain` callback in the same style. It lives on `UnzipDeps` with an empty default and is passed through an `ExtractRuns` constructor parameter that also defaults to empty. Existing callers and tests keep compiling, and an empty callback just means "not queued". `fetchAgainIn(db, dir)` builds the real one. In a single `TDM::Batch` it sets `isDown = 1` on the `tbl_localResource` row. If there is no `tbl_downloading` row yet, it inserts one from the resource's own `fromURL` with the resources folder as the save path, skipping resources with an empty `fromURL`. It reports success only if a queue row exists afterwards. Exceptions are traced and turn into false, so a database problem degrades to the "add again" message.

Elsewhere, `ExtractionService` and the app core need to pass this callback in. The app core should read `resourcesDir` under `listsMutex`, because the callback runs off the UI thread. `ExtractRuns::start` has to forward `fetchAgain_` into the `UnzipDeps` it builds, keeping `limits` at its default. The known-resources loader should probably prefer `fromURL`, so that a requeued row carries the right address.

Tests should cover these cases. A corrupt archive is deleted and the callback is called with the right resID. An archive that cannot be opened is treated the same way. A failure for any other reason leaves the file in place and does not call the callback. When removal fails, the callback is not called and the path appears in the message. With an empty callback, the message is the "add the resource again" one. Against a real database, requeuing does not duplicate an existing queue row, and a resource without a `fromURL` reports false.